When a node restarts or its NAT gives it a new public port, the tracker registers it as a brand-new node and keeps the old entry. The stale endpoint is then still handed out to peers joining the game, and the node gets a fresh client id. The tracker should treat the node as moved: stop handing out the old mapping and keep the node's client id.

Today `TrackerState::Register` keys nodes by the endpoint the registration was seen from. It does `try_emplace(seen)`, so a node that comes back at a different public port is simply a fresh entry with `++m_nNextClientId`. The old entry stays in `m_nodes` and keeps being returned to joiners. That breaks peer connections and wastes slots. A node runs one socket on one LAN address, so the same public IP plus the same private IP and private UDP port at a different public port can only be the same machine with a new mapping. Before emplacing, I'll scan the other entries for that match, remember its client id, drop it through `Remove` so any per-game bookkeeping is cleaned up the usual way, and reuse that id for the fresh node. I can't key purely on private address, because two machines behind different NATs may share a private IP, so the public IP must match as well. And a different private IP behind the same public IP must still count as a separate node.

The test should register two nodes in a game, then re-register one at a new port. It should check that the client id carries over, that `FindNode` on the old endpoint returns null, and that a second join lists no ports, so the old mapping isn't handed out. Then a third registration from the same public IP but with another private address should get a new id, leaving three nodes in total. The header comment on `Register` needs updating to describe the move.